Work-file temp names are built in the model layer by calling Windows-specific helpers directly: the private temp directory and the process id. This ties the model code to the Windows platform headers. The model layer should get temp file names without depending on platform code, so it stays portable.

Right now MakeTempFileName(kind) asks PrivateTempDirectory() for a directory and returns an empty string if there is none. It formats "KMW" plus the hex of GetCurrentProcessId() plus the kind into a 48-byte buffer, then appends that to the directory. Both calls come from the platform/win headers, so this model file cannot build without Windows. I don't want to wrap the calls in #ifdefs here. Instead, the wrapper will call an overload of MakeTempFileName that takes the kind, a char buffer and its size. It will be declared in foundation/text_helpers.h, which replaces the two platform includes. The buffer becomes 512 bytes, because it now has to hold the full path and not just the file name.

I still need to check that the overload keeps the old behavior. It should return an empty result when no temp directory is available, and it should produce the same KMW<pid>.<kind> pattern. It also has to deal with truncation when the path does not fit, and its return value must convert to std::string. A test should pin down three things: the empty-directory case gives an empty string, the name ends in ".kind", and two calls in one process give the same name.